The iOS store writer class is named IosStoreWriter, and its header is stores/IosStoreWriter.h. Sibling classes such as IOSViberDb spell the prefix in all caps. The writer should follow that convention and become IOSStoreWriter, so that names are consistent and people searching for the iOS classes find all of them together. Behaviour must not change.

Right now the test fixtures, the demo data generator, the benchmark generator and many test cases all refer to the writer as IosStoreWriter. That covers ContainerFixture's LocalDb mode argument, the nested Message struct, and writer references taken from store(). The header is already included beside stores/IOSViberDb.h, and the two spellings clash. In this test file the only uses are the LocalDb enum value passed to ContainerFixture and IosStoreWriter::Message in two places. A plain rename is enough here. Nothing about how messages are built or how the local database fixture works changes.

I'm making it a full rename rather than adding a typedef alias for the old name. An alias would keep both spellings alive. Everything that uses the type has to move together: the class declaration, the header file name and every include of it, the using Msg alias, the member declarations and the benchmark generator. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.